The test harness that drives the application as a separate host process cannot give that process extra environment variables or report its process id. Tests need both to exercise new cases, such as transfers where some files fail and finish as "completed-with-errors".

Today HostProcess wraps a QProcess and offers start(arguments) and waitForLine(prefix, boundMs). It has no way to shape the child's environment and no way to tell the caller the child's pid. The new transfer scenarios probably need both. One is a transfer that ends "completed-with-errors", which the tracker now spots from the ": Completed with errors" chat line. Another is sending paths where some are missing. A test likely has to steer the host through variables, and it may need the pid to signal or identify the process.

I am keeping this small. setVariable stores the pair in a QMap, so setting the same name twice keeps only the later value, and start is meant to merge these into the next launch's environment on top of the inherited one. I am not exposing the QProcess, because the class stays non-copyable and self-contained. pid() just forwards processId(), which is 0 when the process is not running. start's body in the source file still has to apply the variables. A test should check that a set variable reaches the child and that pid() is nonzero after start.